Today a whole-set verify can only report whether the set can be repaired. Nothing in the program acts on that report. The same work that builds the set's condition and its repair outlook lives inside the verify check, so no other command can reuse it. A user whose set turns out repairable should be able to start a repair from the verify pane right after the check. That repair must judge the set exactly the way the verify did, so the verdict line and the Repair action always agree about what can be rebuilt.

Right now SetCheck::addRecoveryFindings builds the condition itself. It only does this when the byte pass succeeded, the set is not on diskettes and there is at least one piece. In that case it builds a ChecksumWitness over base_ and fills in RecoveryOptions, with an afterStripe callback that pumps host events. It then calls examineSet. A separate private member, recordOutlook, turns result_ and the condition into a RepairOutlook: Intact when the check passed, Repairable when recovery exists, is repairable and the set is not complete, and NotRepairable otherwise. One NotRepairable case has its own wording, for when the recovery pieces find nothing to rebuild. All of this is private to the check, so a repair command would have to copy both the witness and options setup and the outlook rules. Two copies would drift apart.

My plan is to move both pieces into a shared verify/set_repair unit. SetRepair takes the base path and the per-stripe callback and returns the condition. A free repairOutlook(result, condition) holds the classification. The check keeps its own guard and its own use of the condition for notes_, lost pieces and reasons. It only delegates the examination and the outlook, and still writes the outlook only when context_.outlook is set. The checksum_witness include then leaves this file. The main window can use the same unit to run the repair and to enable cmdRepair only when the outlook is Repairable.

Edge cases stay as they are. When the guard fails, the condition is default-constructed and still goes through repairOutlook, as it did before. The message about recovery pieces that find nothing to rebuild must move along unchanged. Tests should pin each outlook branch, and check that the verify pane's verdict line and the Repair button's enabled state follow a whole-set verify. The button must also stay disabled while a job runs.